The step-by-step timer turns each pending-list entry into a job number by rounding, with no range check. An entry that is not a valid job number would reach an out-of-range row, and the conversion runs on every tick. I want one shared, exact conversion that sends anything invalid to the empty row 0.

Today timStepByStepTimer converts each entry of Animation_Job, and later each entry of CurrentJob, with int(Round(entry)). It then indexes Animation_JobStart and calls RunJob with the result. The engine only ever writes whole job numbers, so the rounding adds nothing. It does not guard the index either: a negative, huge or NaN entry would go straight into the job tables. I'll put a small inline helper next to the job-table declarations. It returns static_cast<int>(entry) when entry is at least 1 and at most maxAnimationJob, and 0 otherwise. A NaN fails both comparisons and lands on 0 too. Truncation is exact for whole numbers. Row 0 holds no job, so a bad entry is harmless instead of undefined. This probably also makes the tick cheaper than calling Round.

Both loops in the tick need the helper. It has to live in the shared header so that other code reading the pending list agrees with the tick. I still need to check that the tables have a row at index maxAnimationJob. Tests should check that 1 and maxAnimationJob map to themselves, and that 0, maxAnimationJob+1, a negative value and NaN give 0. The due and waiting split and the dispatch count must stay unchanged. A bare-loop benchmark beside the idle-tick benchmark would show what the tick costs beyond the walk itself.